When the same visit is open in the visit page and in a separate visit window, each editor works on its own copy. When one editor saves, the other reloads only if it has no unsaved changes, so the editors can drift apart and one can overwrite the other's work. Each editor also runs its own save timer and depends on the main window for its database, settings and autosave coordination. I want every editor of a visit to edit the same record and to show what it holds after any write, without losing drawings not yet saved there.

Today TVisitFrame is built from a TFormMain and keeps its visit in a std::unique_ptr<TVisit>. It saves that copy on its own TIdleTimer every kAutosaveIntervalMs (5000 ms), and it shares the guard of the main window's IdleTimerSaveClient so that two editors never save at once. After a write it emits VisitSaved(visitId), and other editors are expected to call ReloadIfUnchanged, which re-reads only when they have no unsaved changes. If both editors hold edits, each keeps its own copy, and whichever saves last wins. The coupling to the main window also shows up in Main(), in the page's Initialize reading m_main.VisitDrawColor(), and in the window asking m_main for the database, the shown client and the screen.

The root cause is ownership. Two copies of one visit cannot stay consistent through reload-if-clean. So the record should live in the session, one per visit. Each editor acquires it when it shows the visit and lets go of it when another visit replaces it or on Release. The change-log entry is written only when the last editor lets go. m_visit becomes a plain TVisit pointer, and OpenVisit takes a visit id. The overload that takes a unique_ptr stays for a newly added visit, but if the session already holds that visit, the given record is dropped in favour of the session's. The constructor takes a TPractice for the database and local settings and a TSession for the shared state, and the frame no longer needs the main window at all.

Saving moves out of the frame as well. Rather than a per-editor timer sharing a busy guard, the window's periodic save and page changes go through the session. The frame registers itself with two callbacks: one that puts its drawings into the record (SaveDrawings), and one that reports a stroke in progress so the save waits. This matters because drawings reach the record only on save. The frame still saves explicitly before showing another visit and before copying or choosing pictures, and Save keeps its behaviour of raising on failure and leaving the visit modified.

Keeping editors in sync comes next. The frame listens to the session's Saved and Changed signals through Guarded. It reacts only when the change is an rkVisit with the shown visit's ID, and only when m_saving is 0, so its own save does not bounce back into a reload. ShowWrittenVisit refreshes the controls from the record but keeps drawings not yet stored. That is why LoadPictures gets a flag: with replaceDrawn false, a locally drawn picture stays, and a picture already shown as the record holds it is not read again. I record the loaded picture texts and the laid-out field sets so I can tell both cases apart and avoid needless relayouts. Undo and rollback change the record in memory without a write, so the frame must announce that to the other editors itself.

Other edge cases: the destructor now removes the editor from the session, and as a last resort releases a visit still open, reporting errors instead of throwing. TVisitForm and TVisitPage have to construct the frame with the practice and session. The form's close path uses GuardedCall around Save. The draw colour setting moves into the page constructor, and the form's caption comes from the session's shown client. IdleTimerSaveVisit, VisitSaved and ReloadIfUnchanged disappear, so their callers still need a look.

Tests should check the following. Two frames on the same visit id share one TVisit. An edit saved in one frame shows up in the other. Undrawn strokes in the second frame survive that refresh. The periodic save holds off while a stroke is in progress. A frame's own save does not trigger its reload. The change-log entry is written once, when the last frame releases the visit.